Unpacking an update archive and removing old staging folders both need tightening. Unpacked entries keep whatever mode the archive gives, so files and folders can end up writable by group or others, or sticky. Read-only folders, and folders their owner cannot search, must receive their modes only after everything below them is in place, whatever order the archive lists entries in. A hard link to a symbolic link must be judged from where the hard link stands. Removal must never change the mode of something a link points at. Each of these needs a test.

The removal code opens each folder it empties through `open_to_empty`. When the owner lacks read, write and search on a folder, it first calls `fchmodat` by name with no flags and then `openat`s the name with `O_NOFOLLOW`. The mode change follows a link. If the folder is replaced by a symbolic link between the `lstat` in the walk and that call, the link's target gets the added owner bits. The later open then fails, and the walk reports a failure instead of removing the link. I want the name opened once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, `fstat`ed, and the mode changed through `/proc/self/fd/N`, because an `O_PATH` descriptor takes no `fchmod`. The folder for reading then comes from `openat(held, ".")`. If opening the name fails with `ENOTDIR` or `ELOOP`, the name is no longer a folder, so it is unlinked like any other entry.

Testing that swap needs a hook at exactly that moment. So `Emptier` takes a `RemovalSeams` with a `before_entering` callback, passed through `empty_folder`. The test builds a read-only folder holding a file and moves it aside inside the seam. It puts a link to a victim in its place, with one case pointing at a file at 0600 and one at a folder at 0755. Then it checks three things: the victim's mode and contents are untouched, the emptying reports success, and the staging folder is empty, so the link went too. Last, it restores 0700 on the moved folder so the temp folder can be cleaned up.

On the unpacking side, archived modes should lose group and others' write and the sticky bit. Owner bits and everyone's read and execute stay. A table of folders and files fixes the expected results: 0777 becomes 0755, 01777 becomes 0755, 0602 becomes 0600, and 0700 and 0555 stay as they are.

Folder modes are harder. A folder set to 0500 or 0400 before its children are written blocks them. So modes have to be applied once the folder's whole subtree is unpacked, even when the archive lists `A.app/a/` after `A.app/a/b/c/` and jumps between branches. The test mixes three deep branches and a folder at 0511. After unpacking, it walks the entries in sorted path order, so each parent comes first. It records each entry's mode, then opens a folder up with 0700 so the level below can be read. It also checks that every file still reads "data". Root ignores permission bits, so the test only means something when run unprivileged. It re-runs itself that way, or skips if it cannot.

Hard links to symbolic links currently slip past the link check. A symbolic link is checked from its own place, but a hard link to it is the same link standing somewhere else, where the same relative target may lead outside the folder. I plan to keep the archive's links and their targets in a tree keyed by path components, replacing what is probably a flat set. A hard link to a link then inherits that target, even through chains of hard links, and the check runs again from the hard link's own path. The refusal cases cover a link higher up, one at the top level, the bundle's executable, and a two-step chain.

There is also a positive test, so the change does not just refuse every such hard link. When the target stays inside from the new place too, the entry is unpacked and `read_symlink` returns the same target text.